There is no way to follow a calibration or clearing run from outside the main window. A report writer or a test has to scrape the view or poke at the run state. I want code to be able to register and unregister with the run engine and be told, for every run, when it starts, each step state, each log line, each frame written to the supply, each meter reading the operator accepts (with the text they typed), and how the run ended: aborted, cleared, or clearing failed. What the operator sees must not change.

Right now the engine holds a plain reference to the window's RunView, and each part of a run talks to the window and the run state directly. MeterPrompt::AbortRun stops the show, send and read-voltage timers itself and sets FCalibrating false and FAborted true. ClearingRun turns FClearing off and stops only the send and show timers, and it does so in two places: once when the list is finished and once when the retry limit is hit. Each site writes its own copy of this. ClearingRun also builds its start inline and writes frames through link().WriteFabData. Accepting a meter reading is written out in MeterPrompt, and the same logic is copied in the test rig. With no single place where a run starts, sends, accepts or ends, there is nowhere to tell a watcher.

I plan to gather those moments into engine methods. BeginClearing sets the mode, clears the log, sets the flags, starts the timers and records the start time. WriteLastSent writes FLastSent and reports the frame. AcceptReading stores the reading, marks the meter step with SucceedText, advances, calls StoreMeasuredValue and starts the next step. EndRun drops FCalibrating and FClearing, raises FAborted only for an abort, and stops all three timers. The operator-facing Notice, Information, Error and result labels stay with each caller, because each ending says something different. One real change follows from this: clearing endings will now also stop the read-voltage timer. That should be harmless, but it is worth checking.

Step states and log lines come from many call sites through view(). Adding a notification at each of them would be fragile. Instead, the engine's view_ becomes a small forwarding RunView that passes every call to the window and, for SetStepState and AddLogLine, also tells the observers. Every existing caller then gets observed with no edits to its own lines, and view() keeps its type.

For notification I want a helper that iterates over a copy of the observer list, so an observer can add or remove itself while it is being told. Registering the same observer twice or passing null does nothing, and removal erases it. EndRun has to read the run kind from FRunMode before any flags change, so the kind is known at the moment of ending. For a reading, observers get the value the supply will actually receive. For a set-point frame whose command is CurrentValue, that is the two data bytes after StoreMeasuredValue has filled them. Otherwise it is the millivolt or milliampere figure.

Other places need work too. StartCalibration probably needs to announce the calibration start. The other calibration endings, such as success or FailCommunication, need a look to see whether they should go through EndRun. WindowMeterDialogs::AskValue has to return the typed text from Edit1 so MeterPrompt can pass it on. The test rig should call AcceptReading instead of repeating its steps.

The test should be data-driven over the endings. Using a recording observer, it should check that an aborted calibration, a finished clearing and a clearing that runs out of retries each report exactly one ending with the right kind and end. It should also check that FAborted is raised only for the abort and that no timer is left running. It would be useful to confirm that step states and log lines still reach the recording view unchanged.